When the till is offline, F10 (reprint by number) and F11 (today's sales list) do not work for the sales this till has just made while offline, so a cashier cannot give a customer a copy of a receipt until the server is back. Offline, both keys should work on this till's offline sales from today. A reprint should show the receipt as it was paid, including payments and change, under the sale's current number. F11 should list those sales, latest first, and Enter should reprint the selected one. Any other number should give the message "离线时只能重打本机今天的销售：没有单号为…的销售！" and print nothing.

The offline tests already cover one reprint case: a sale sold under a temporary number and then given a real one. That test drives F10 and F11 itself. It types the number into `TFrmReprint` and presses Return twice. It reads the first row of `cdsSales` in `TFrmDaySales`, presses Return and then Escape. It also writes the printer settings into the sys config inline. The new scenario needs all of this again, so I'll move it into `Keys` as `reprint(billNo)` and `daySales()`, and move the printer setup into a free `usePrinter(port)`. The existing test then reads as one call for each step.

My guess is that F10 and F11 still go to the server, so with the server stopped they have nothing to show. The outbox now keeps, on each `OfflineSale`, the receipt exactly as printed (`RetailReceipt::ToJson`, passed through `ExpectSale`). It gains `SalesOn(day)` and `SaleByNumber`, and `FReceipts` is handed the `TillOffline`. Reprinting from the stored receipt is better than rebuilding it from the line rows. Line rows would lose what the customer paid and the change given, and the new test checks exactly those. `SaleByNumber` matches both the current number and the temporary number it replaced, which fits the earlier test.

`daySales()` should return every listed row, not only the first, because order matters here. The list must be latest first, so two sales come back as `{second, first}`. Each row is the bill number plus the manual number, trimmed, so a sale with no temporary number doesn't end in a space. The old assertion becomes a one-element list. That is stricter than before, since it also pins that only that one sale is listed. After reading the rows, the helper moves back to `first()` before pressing Enter, so Enter still reprints the top row.

The new test signs in, opens the till and stops the server. It then sells two items paid in cash: 50 for the first and 10 for the second. The first payment gives a receipt whose cash and change can be checked by text. The test asserts the till is offline and counts the jobs already printed. It clears the dialogs so any message found later comes from the reprint paths. When F10 is given the first number, it expects one new job containing "** 重印 **", "单号：" plus that number, "50.00" and "40.00". If the wait fails, the assertion prints the dialog texts so the cause shows. F11 must list `{second, first}`, and Enter must print a job for the second sale. No message may appear along the way.

The negative case is a number that isn't in the outbox. The test uses "PS0000000000". The first message must be exactly "离线时只能重打本机今天的销售：没有单号为PS0000000000的销售！", and no extra job may arrive within 300 ms. That short wait is the only practical way to show that nothing printed. 300 ms is enough for a local fake printer and doesn't slow the suite.

Some edge cases need a look in the production code. `SalesOn` is documented as covering any state, so refused or already uploaded sales should probably still be listed and reprintable on the day they were sold. Only today counts, which matches the message text. Whether a sale from before midnight still shows after midnight is a policy question this test doesn't settle. I also need to check that sales recalled from the server and paid offline, covered by the neighbouring test, now store a receipt too. Otherwise their reprint would come out empty.